The byte encoding helpers (big- and little-endian reads and writes) currently sit with the file-access code under the engine's io area. File access is being split out into its own platform layer, and these helpers do not belong there. They only turn integers into bytes and back. They should live on their own within the engine, and every user, including the encryption settings stored in the memo header, should use them from that new home without any change in the bytes written.

EncryptionSettings reads and writes its part of the memo header's reserved area through the io byte helpers. readFrom takes opsLimit from a big-endian 32-bit value at kPassesAt. It takes memLimit from one at kMemoryAt and shifts it left by 10, so the stored value is in KiB. writeTo does the reverse with putBig32. The only tie to the io layer is this include and the qualifier. Nothing in this file opens files, so the move of FileSystem into a platform namespace does not touch it.

I am moving the byte-coding header up to store/engine and putting its functions in a bytes namespace. The other route would be to carry them along into the platform layer. But that would make pure layout code, such as this file, the memo header and the compact index constants, depend on a file-access layer for a handful of shift functions. Byte order is a property of the engine's formats, not of the operating system. In this file that means swapping the include and changing the four io:: calls to bytes::. The EngineError throws stay as they are, because these are format errors, not file errors. Some other files have a local variable named bytes. That should be harmless, since lookup of a name before :: ignores variables, but those files still need a compile to confirm it.

The result must be bit-for-bit the same. A test should run writeTo and then readFrom on a header and get back the same cost, salt and key check. It should also check that the bytes at kPassesAt and kMemoryAt are big-endian, with memLimit stored in KiB. Existing encrypted memo files must still open.